Parts of the source have drifted from the project's formatting style. Trailing comments on neighbouring constants and members no longer line up in one column, table initialisers pack entries unevenly, and some statements run past the line-length limit while others are wrapped awkwardly. Running the formatter over these files produces changes, so formatting noise leaks into unrelated reviews. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the motor page file, the trailing comments on kMilli, kMetresPerMinute and kGramSquareCm start in two different columns, because kMetresPerMinute's initialiser is longer and the other two were never realigned to it. The kFrictions table puts two presets per row, padded into columns. The torque_ and power_ assignments in the MotorPage constructor each sit on one line that probably exceeds the configured column limit. The neighbouring files have the same symptoms: misaligned member comments, a call to coil_wire::wind wrapped in an odd way, and a field entry split when it would fit on one line.

I will reformat the files the formatter's way rather than by hand. Hand-aligning comments or choosing my own wrap points would just drift again and still fail a format check. So the three constant comments line up in one column, and the friction presets fill rows of three. The two long assignments break after the equals sign, with the resultLabel call on the next line. None of the values change. The preset strings, label names such as Label589 and Label590, coordinates and sizes stay exactly as they are. In the test file, the one-line TEST_P body and the realigned INSTANTIATE_TEST_SUITE_P are layout only; the case data, including Label589 " 0,422 " and Label590 " 176,731 ", should come through unchanged.

No new test is needed. The existing parameterised MechanicsDescriptions cases for the motor, coil and other pages should still pass unchanged, which shows behaviour is unchanged. It is also worth checking that a second formatter run over these files produces no further changes.